The form-building code for frmProgramCustom hand-assembles its tab control, its tab page and each of its radio buttons. Every control takes three or four separate statements to create, name and position. Labels, frames and buttons in the same function already go through one-line helpers, so the form is noisy and inconsistent. Sibling forms built the same way have the same problem. I want these controls created in the same compact, one-call style as the rest. Object names, captions, parents and geometry must stay exactly as they are today, so lookups by name and the visible layout do not change.

Today frmProgramCustom::buildControls creates tabAutoLock by hand. It constructs a QTabWidget, sets the object name "tabAutoLock" and the geometry 8, 8, 384, 244, then builds a bare QWidget named "tabAutoLockPage" and adds it with the caption "Auto Lock". The four radio buttons follow the same long pattern: optLockTimeMode, optLockScreenSaver, optBlockInternet and optAllowLockProgram. Each one is a constructor with caption and parent, then setObjectName, then setGeometry. Meanwhile NewFrame, NewLabel and NewButton already cover frames, labels and buttons in one call. The tab and radio-button cases are the only ones left spelled out, and the same boilerplate repeats in frmAdvanceProgram and frmProgramControl.

I'll use helper calls that match the existing ones: NewTabControl(parent, name, rect), NewTab(tabControl, name, caption) and NewOption(parent, name, caption, rect). Their argument order follows NewFrame and NewLabel, so the call sites read alike. I'm keeping this as a shared factory rather than a per-form lambda because the pattern appears in at least three forms. One form's attempts-frame builder also creates three radio buttons per group in a loop. Those can go through NewOption too, with their per-index geometry, and keep their "Index" property and button-group registration. If the helpers don't exist yet, they belong wherever NewFrame and NewLabel are declared, which I still need to check.

There are a few details to get right. optLockTimeMode is used straight after creation to read its style's indicator metrics and place the interval box in the caption gap. NewOption therefore has to return the QRadioButton with its parent already set, so the style matches what it was before. NewTab must add pages in call order, because frmAdvanceProgram and frmProgramControl build two and three tabs and their tab indices depend on that order. NewTab must also keep captions like "Alerts && Functionality" as given, so the escaped ampersand still shows as a literal "&". Accelerator captions such as "&Block all internet access" must likewise pass through unchanged.

I'm also folding the duplicated bodies of OptProgramControlOn_Click and OptProgramControlOff_Click in frmProgramControl into one setAutomaticLock(bool) member, declared in its header. Its behaviour stays the same: if the gate refuses or the write of "AutomaticLock" fails, the options go back to the stored value.

A test should build each form and check three things. The object names must resolve to the same widget types with the same geometry. The tab counts, order and captions must be unchanged. The radio buttons must keep their parents, so the exclusive grouping within each frame still holds.